The test HTTP client misbehaves when a response callback immediately sends another request. The new request's callback can be wiped out, or a stale socket that is being torn down can still deliver signals into the client. Chained requests need to work reliably.

Right now Connect() just calls deleteLater() on the old socket_ before creating a new QTcpSocket. Until the event loop actually deletes it, the old socket can still emit readyRead, disconnected or error, and any slots wired to the client will run against state that belongs to the new connection. Calling disconnect() on the old socket first severs every connection from its signals, so nothing arrives late. Deleting it immediately is not an option, because we may be inside one of its own signal handlers.

The second problem is in the response parsing. It calls done_(status, body) while done_ is still set. If that callback sends the next request, it assigns a fresh done_ while the old one is still executing. That is probably undefined, since a running std::function gets overwritten. Even if it survives, the stale callback stays set and could fire again for the next response. Moving done_ into a local and clearing it before the call avoids both problems, and it still lets the callback install a new done_. A test should chain two requests from inside a callback and check that each callback fires exactly once, with the correct status.